On the Smith chart, some grid numbers simply vanish. Close neighbours such as the resistance values 4 and 5 would touch, and today a label that collides with one placed before it is dropped. Instead it should move a little, to another spot or along its axis, and be left out only when there is truly no room. On the compressed chart, the contours should stop at the chart's outer circle as they do on the normal chart. Label colours should also be drawn exactly as the user chose them, not quietly darkened for contrast.

Today a label queued with `Label` becomes one `KPendingLabel`. It carries a single device anchor, a box, a `movable` flag, its bounds and a priority. `PlaceLabels` takes the labels in priority order. A label that sticks out is pushed inside when its anchor lies inside. One that still overlaps a label placed earlier is dropped. Pale colours are darkened until they reach `kLabelContrast` (4.5) against the white page. Segment clipping in `ClipSegment` knows only the device rectangle, through Liang-Barsky. Nothing can make contours end on a circle.

The lost numbers come from that all-or-nothing rule. A label has exactly one place, so any collision means it is gone. The caller is the one who knows where else a number could sensibly sit: another anchor beside its arc, or a short way along the real axis. So I want `Label` to take an optional set of moves. This is a list of alternative world anchors, each with its own alignment and tried in order, plus a slide. The slide is a world direction and a limit, optionally tried both ways with the given way first. Defaulting that argument keeps every existing call unchanged. Inside, the pending label holds a vector of places: the first place, then the alternatives, each with its own anchor, box and movable flag. The slide is converted once into a device step and a number of steps. That lets placement search for the least movement that clears the others, which is what "as little as it must" means for the Smith numbers. The push-inside logic is needed for every candidate, so I pull it out into a static `Fit` that moves a place within the bounds or reports that it cannot be drawn there.

Placement must remain deterministic. Priority first, then call order. For each label, try the first place, then the alternatives, then the slide steps outward. The label is left out only when nothing is free. A slide limit that is too short to clear must still end in omission, not in an overlap.

The colour darkening goes, and with it `kLabelContrast` and the colour-contrast include in the implementation. A label is drawn in its own colour. The existing label test must change from checking a 4.5:1 ratio to checking that the given grey (220, 220, 220) comes through untouched.

For the compressed chart, I add `SetClipCircle` taking a world `KCircle`. It is stored in device pixels as `circleDevice_`, and the radius is scaled by `PixelsPerWorldX`, so it is only meaningful for a world with equal scales. Calling it with nothing, a zero radius or a non-finite radius clears it. It should flush first, like `SetClip`. `ClipSegment` then applies the rectangle and the circle one after the other on the same t0/t1 interval. For the circle I solve the quadratic for the part of the segment inside it. A zero-length segment is kept only if it lies inside. A non-positive discriminant, including a tangent, rejects the segment. The interval must stay non-empty. The Smith grid sets the circle when `Size() == 0` and should probably clear it again once the contours are drawn. That part still needs a look.

Tests should pin down three things. First, a colliding label takes the first free alternative: with the first alternative still overlapping, the second, right-aligned one wins. Second, a slide stops just clear of the fixed label and its small gap. Third, the same slide with a too-small limit leaves the label out, so exactly three texts are drawn. Circle clipping is best checked through the Smith contour test, which should find compressed-chart contour points inside the chart radius.